Contact groups cannot be reordered. The service keeps an account's groups in the order they were created, and the client shows them in that order, with no way for the user to put a group first, move it up or down, or send it to the end. Users with many groups want their own arrangement, and it should be kept on the service so that every session of the account shows the same order and sees a move as it happens. The arrangement should also hold up when another program of the account leaves repeated or far-apart place values. A script command to set such a value is wanted for testing.

Today an account's groups live in `state.groups`, and nothing orders them except the list itself. `groupRecord` sends a group's id, name and members. `AddGroup` appends the new group, and no verb moves a group. The client rebuilds the list in arrival order, so the order a user sees is the order the groups were created, and nothing a session can do changes it.

I want the order stored per group as a number, a q value, and not implied by list position. I also want moves expressed as four verbs: `MoveFirst`, `MoveUp`, `MoveDown` and `MoveLast`, each with a `g-<id>` target. Another program of the same account may write arbitrary q values, repeated or far apart, so the client cannot trust positions alone; an explicit number travels with every record. `groupRecord` gains `Field::Q`. A new group gets one more than the highest q, starting from zero, and does not increment at `INT_MAX`, so it goes last without overflowing. The move verbs count as roster changes so a read-only account refuses them like the other group edits.

Sorting lives in a `groupOrder` helper that returns list indices stably sorted by q. Equal values then keep their list order, which is the same rule the client's `std::stable_sort` uses, so both ends agree even when values repeat. `moveGroup` finds the group's position in that order, computes the target clamped to 0 and `last`, moves it, and renumbers everything from 1. Renumbering on every move, rather than only nudging two neighbours' values, turns any odd pattern of values into a plain 1..n sequence in a single step. I also rewrite `state.groups` in sorted order so the list and the q values never disagree. An unknown target returns an error with the target truncated to 64 characters, matching how other replies quote client input.

If nothing actually changes, for example moving the first group up or the last group down with values already 1..n and the list already in order, I send no event and do not notify world change, but still reply ok. Otherwise a `GroupOrder` event carrying `{id, q}` for every group goes to every session of the account. The client then re-sorts, and it changes a group's place only when it gets this, not optimistically.

For scripted tests I add a public `setGroupQ` that sets one group's q to any integer, re-sorts the list stably and tells sessions with a one-entry `GroupOrder`. It returns false for an unknown id, and the `group-q` command logs a warning in that case. It deliberately does not renumber, so repeated and far-off values survive for the client to cope with. The header needs the new declarations and a comment describing the protocol, and the client has to learn the new event, apply q on snapshots and `GroupAdded`, and insert in order.

Tests should pin down several things. A new group is last with q equal to the max plus one. Each move verb produces the expected order and q values of 1..n. Moves at the edges are no-ops and send no event. A read-only account refuses the move verbs. Moving an unknown group errors. After `group-q` gives two groups the same value, their relative order follows the list, and the next move renumbers cleanly. A value near `INT_MAX` does not wrap when a group is added after it.